The CSV import in the sheet tab and in the product tab each carry their own copy of the first step: pick a file, read it behind a "CSV を読んでいます…" progress dialog, build the preview, and report "CSV を取り込めませんでした。" on failure. The two copies can drift apart. Both imports should share that step and keep behaving exactly as they do today.

Today SheetTab::importCsv and ProductTab::importCsv each call chooseOpenFile and return if the path is empty. Each then opens a WorkProgress, calls readCsvFile, and builds its preview (previewCounts or previewProducts) only when the table was read. If either step fails, it passes the failing status's error to ShowError under the same heading. The only real difference between the two is which preview builder runs. I'll move this into a template readPreview in the exchange header. It takes a builder callback and returns std::optional<Preview>, empty both on cancel and on a read failure that it has already shown. The caller still needs the path for the confirm dialog, so it comes back through an out-parameter. A separate showReadFailure in the .cpp keeps ShowError out of the header.

Callers then do the same short check, `!preview || !confirm…`, and use *preview in place of preview.value, including the `done` reference in ProductTab. The reading dialog now closes when readPreview returns, before the confirm dialog. That is probably an improvement, but I need to check it visually. Tests should cover three cases: a cancelled file choice imports nothing and shows no error; an unreadable file and a preview failure each show the one message with the right reason; and a good file still reaches confirm with the chosen path.